Server settings travel as text today. Points, the two delays, table count and turn time are each held as a string, whichever front end fills them in, and the server has to reparse them at start. The daemon already checks the numbers on the command line and then turns them back into text, and the console passes whatever is typed straight through. I want the settings held as real numbers, checked once where they are entered and handed to the server already valid. The fuzz harness must build its settings the same way so it keeps exercising the server.

The fuzz harness builds a ConsoleSettings in SettingsFrom from three input bytes. It picks points, sync delay, deal delay and turn time from small arrays of C strings, and it builds the table count with std::to_string. Later in the session, a restart choice can flip the table count between "1" and "3" by comparing and assigning strings. Session keeps a copy of the settings, and LLVMFuzzerTestOneInput builds one and passes it in. Every one of these places assumes the text form, so they all move to the new struct together.

The settings struct is becoming ServerSettings, with unsigned numeric fields. The names now carry their units: delaySyncMs, delayDealMs and turnTimeS. I could leave the harness on a string-to-number shim, but that would test a conversion the server no longer does. It would also diverge from the daemon, which now writes parsed numbers straight into the fields through its templated TakeNumber, and from the console form, which builds ServerSettings only when every field parses. So the tables become arrays of std::uint32_t holding the same values as before. That keeps existing corpus entries mapping to the same configurations. The table count becomes 1u + (flags >> 5) % 3u, and the restart toggle compares against 1 and picks 3 or 1.

I need to check that every value the harness can produce still lies inside the limits the front ends now enforce. Otherwise the fuzzer would reach states no real user can. The daemon test accepts a zero delay sync, a 60000 ms deal delay and a 30-second turn time. It refuses 60001 for the deal delay, 1000001 and -25 for points, and 0 or 1001 tables. The harness's candidates are 0 to 60000 for sync, 0 to 1000 for deal, 0 to 1000000 for points, 0 to 30 for turn time and 1 to 3 tables, so they sit within those bounds. The 1000000 points entry is probably the top of the new points range, and it is worth confirming against the limit constant. Negative points are no longer expressible anyway, since the field is unsigned.

Designated initialisers have to follow declaration order. The harness lists allowBid, defaultPoints, allowDelay, delaySyncMs, delayDealMs, tables, keepSeats, turnTimeS and skips randEachGame. That matches the order the console form uses, so it should compile. After the change, std::to_string is no longer used in this file, so the string include may be removable. I should check that nothing else relies on it. ServerApp::Start now takes ServerSettings here, and the header the harness includes probably needs to point at the new settings header.

The harness itself is the check: it must build and run its corpus without tripping any of its Require invariants. The daemon options test pins the numeric defaults of 10 points, 200 and 500 ms delays, 1 table and 0 turn time. It also checks that out-of-range numbers are refused with a reason. The console side should get a check that a bad field makes Settings return nothing instead of starting the server.